The layering test ranks only the util, platform, model, net, app, mainscreen and pages directories. The new shared widgets directory, which holds dialogs, menus and overlays, has no place in that order. It needs a rank so the test can check its includes and the includes that point into it.

The `rank` helper in `TestLayering` takes the first path segment and looks it up in a fixed `order` list: util, platform, model, net, app, mainscreen, pages. Each directory may include only from those ranked below it. A `widgets` directory now holds `ModalOverlay`, `BusyOverlay`, `ChoiceMenu` and the alert and picker dialogs. It is not in the list, so `indexOf` gives -1 for it. That probably breaks or weakens the layering check for anything in `widgets` or anything including it.

I am placing `widgets` directly after `util`. These classes are generic UI building blocks. `BusyOverlay` includes only `widgets/busyoverlay.h`, `widgets/theme.h` and Qt, and `choicemenu.h` includes only `widgets/modaloverlay.h`, Qt and `<functional>`. So they should sit below platform, model, net and the screens that use them. They should still be allowed to use `util`. I still need to check that no file under `widgets` includes platform, model or anything higher, and that nothing in `util` includes `widgets`. The test should flag any such upward include.